Users who compare two waveforms can only view them overlaid. There is no way to see their difference directly. Add a View-menu toggle, off at start, that shows the shown waveform minus the one selected in the compare table on the lower chart. It should be usable only while the waveform view is enabled.

In connectWindow, the View menu's Aproks and Screen actions already route to toggles. The form is getting a new checkable mnDifference action beside mnScreen, and SetWaveformViewEnabled will enable it along with the other view actions. What is missing is the wiring. I connect its toggled signal rather than triggered. That way the bool arrives directly, and any programmatic setChecked also updates the state. The handler sets state.showDifference and redraws through store::showErrors, so a drawing failure is reported rather than lost. I use a lambda here instead of a toggles method, because there is no button twin to keep in sync.

I still need to check where state.showDifference is declared and where it defaults to false. The chart drawing code probably needs to read it and handle the case where no compare waveform is selected. A test should show three things. Toggling the action flips the flag and triggers a redraw. The action starts unchecked. It is disabled while the waveform view is disabled.